The Serbian Latin-to-Cyrillic conversion mishandles several kinds of words. Fiscal abbreviations such as PIB, PDV, JMBG and ESIR stay in Latin, although in Serbian text they should follow the script, as ПИБ and ПДВ do. Names like Bluetooth and Ethernet get transliterated. Lone capitals that label things ("answer F", "Z report", "3,3 V") are converted too. Real one-letter words like "U" and "I" must still convert.

At present isSerbianWord treats a word as an abbreviation only when it is all capitals, has two to five letters and contains no Č Ć Đ Š Ž, LJ or NJ. Every other word counts as Serbian. So a lone capital like F or V becomes Cyrillic, and PIB or JMBG stays Latin even though these are Serbian abbreviations that should follow the script. Bluetooth and Ethernet use only Serbian letters, have no q/w/x/y and are not camelCase, so they get transliterated as well. No general rule catches these cases. I will add two short explicit lists: foreign names to keep as written, and Serbian abbreviations to convert. For single capitals I will treat the lone letter as a label unless it is one of the one-letter words A I O U S K.

The header comment needs to describe the new rules. In the tests I want "U redu" and "I dalje" to become Cyrillic, "A ili B" to give "А или B", and "F", "Z-izveštaj" and "3,3 V" to keep their letters. I also want PIB, PDV, JMBG, ESIR and PFR converted, and Bluetooth and Ethernet left alone inside converted text. The name check compares exact spelling, so BLUETOOTH in capitals would still be converted, as a capital word longer than five letters. That probably needs a look later.